Test helpers and the demo data each build a rupiah journal line by hand. Each one sets account, side, description, the amount twice, rate 1 and currency code "1" itself, which means five or six copies of the same rule. Building such a line should be one shared, obvious step. Then no copy can drift, for example by leaving out the currency code.

In this test file, `line()` fills a `JournalLine` field by field. It uses the same amount for both `tramt` and `trava`, sets `rate` to `money("1")` and `vaKode` to "1". Other test helpers repeat the same recipe, as do `DemoMonth::save` and `sample::journalLine`. They differ only in how they spell rate 1.00: `money("1")` in some, `MoneyAmount::fromCents(100)` in others. A line in the home currency is a domain idea, not a test convenience. So it belongs with `JournalLine` itself, as a static `inRupiah(accno, dc, amount, description)`, and not in the sample test helper. Putting it there lets production code like the demo month use it too.

`notrx` stays empty in the new value, and the one caller that needs it still sets it afterwards. After the switch, each local `line()` but the one that sets `notrx` becomes a one-line forward. `sample::journalLine` goes away, and its callers include journalline.h directly. Tests that save and read back lines should keep passing with the same rows. That check confirms the rate and currency code come out unchanged.